The source has drifted from one consistent formatting style. In the drop-file call description, the trailing comments on the struct's fields are padded out to one shared column far from the code. Elsewhere, long lines exceed the width limit and one-line function bodies and switch cases are crammed together. The whole tree should match the project's formatter output, so that diffs stay small and reviews stay about content.

The DropCall struct pads each trailing comment to one wide column across the whole struct. That column probably dates from a longer member that no longer exists, so every comment sits far to the right of short declarations such as Door32 and Node. A formatter aligns trailing comments only within runs of consecutive commented lines, and the uncommented members (Line, Alias, City, Ansi) break the struct into separate runs. I could pick a narrower column by hand, but it would drift again on the next edit. It is better to let the formatter decide, so each run lines up just past its own longest declaration, for example after BoardId in the middle run. Only whitespace moves. No member, default value, comment text or order changes, so DropCall's layout and defaults stay the same.

The same pass touches other files. Long initializers and boolean expressions wrap at the column limit. Short functions such as FirstWord and Flag, the SignalName cases and the if/else chains go onto separate lines. The 52-entry DOOR.SYS test vector becomes one entry per line. No test needs to change, and the existing suite should pass unchanged, since behavior is identical.